The accessibility test reader gives no way to ask where an object sits on screen, or where the last visible character of its text is. Tests need this to confirm that a screen reader gets sensible geometry for text, for example in the help viewer.

Today the AccessibilityReader class can read the whole tree, wait for the tree to meet a condition, and list events. None of that carries geometry, so a test has no way to check the boxes a reader would use to place its highlight or magnifier. I am adding one query, Extents, in the header next to WaitForTree. It takes the same child-index path the tree uses and returns two rectangles: the object's box and the box of its last visible character. It returns nullopt when the bus reports neither. The answer is all or nothing because a test that has only one of the two boxes cannot compare them meaningfully.

In the implementation I send a numbered "extents" request and wait for its matching "end" line. If none comes, I throw with the log, the same as an unanswered read. When parsing, I search backwards only from that end line and stop at any earlier "end ", so I never pick up leftover lines from an earlier answer. A box line whose field count is wrong should yield nullopt. A test should pin down that the rectangles come from x, y, width and height, and that a stale answer is never returned.